The window prepares a working folder's files in two places: once at start-up and again when the user switches folders in settings. The two copies have drifted. They run the same steps, including creating the folder, writing missing templates and the blank, loading safety rules, picking the blank in use and pointing the books at the folder, but in a different order. Any future fix risks landing in only one of them. Starting in a folder and switching to it should take up its files in exactly the same way. Finding the blank in use should also not need a whole workspace built around it.

In MainWindow::start, the folder is created right after the datapath is settled. Later, extracttemplates, extractblank and loadSafetyRules run, then loadBlankInUse and books_.setDatapath. In useWorkingFolder, after mkpath and the two extractions, the books get the folder first, then the journal, then the blank, and the safety rules come last. Nothing forces the two orders to match, and the next step someone adds will probably go into only one of them. I will move the shared sequence into one private member, takeUpFolderFiles, taking the splash widget so that start-up can still show rule-loading trouble over it, while useWorkingFolder passes nullptr. Moving the mkpath down means the folder is first created after the journal is set up rather than before the settings tab. The tab only holds the path, so I expect no harm, but the folder probe and showSettings still need a look to be sure they don't need the folder on disk.

loadBlankInUse currently copies settings_ and folders_ into a Workspace only to call Workspace::blankFile, which reads nothing but the datapath and the chosen blank name. I am turning that into a free function, blankFileInUse(datapath, blank), with the same lookup: the named blank, then the standard blank, skipping empty names. The command-line loader calls it with the resolved workspace's fields, so its default for --blank stays the same. The header comment moves with it.

SettingsTab::applyFolder clears folders_.datafallback before emitting folderChanged. useWorkingFolder already clears the flag on the window's folders, so that line is probably redundant, and I'll drop it after confirming the signal reaches useWorkingFolder. Tests should pin down three things. A folder reached at start-up and the same folder reached by switching should end in the same state: templates and blank present, rules loaded, books and blank from that folder. A missing chosen blank should fall back to the standard one while the choice stays in the settings. And --blank should still default to the blank in use.